When the user switches the program's language, Qt's own texts stay English. This covers the file dialogs' labels, standard button captions, the edit boxes' context menus and key names in menus. The Device Manager's Import prompt shows "Look in:" and "File &name:" in English under German, and so do the Forget confirmation's buttons and the Save to File prompt. These texts should follow the chosen language at once, and only the current one. Where the translation table has its own text for a standard button, that text should show. A language Qt does not translate, such as Norwegian, keeps Qt's texts in English.

Today the translation table drives only our own strings. Nothing tells Qt which language is current, so QCoreApplication::translate for contexts like "QFileDialog" falls back to English. The modal helpers, FileDialog and the message-dialog path, build Qt dialogs whose labels and buttons come from Qt. To fix that I need a way from a table language name to a QLocale: LocaleOfLanguage, with Portuguese mapped to Brazil and Norwegian to Bokmål. Any name the table lacks, including a wrong-case "german", gets English. I also need FollowLanguageInQt, which installs Qt's translator for that locale in place of the previous one and does nothing while the language is unchanged. The modal helpers call it before they build a dialog, so the texts follow even if nothing else triggered it. Buttons are a special case: the table already has words like "Cancel" and "Save", and TableButtonText lets those win over Qt's, returning empty when the table has none so Qt's text stands.

I am choosing to install Qt's translator rather than relabel every dialog widget by hand. It covers context menus and key names (Strg+P under German) for free. The edge cases are these. Norwegian has no Qt catalogue, so Qt's labels stay English while table buttons like "Avbryt" still translate. Switching back to English must drop the old translator, not stack a new one on top. Each table language must map to a locale that LanguageForLocale turns back into the same name.

In this Device Manager test I disable the MessageDlg hook so the real prompts run. For German, Norwegian and English, a TStandardDialogs recorder captures the Import prompt's labels and buttons and the Forget question's buttons. Both prompts are cancelled, so the test also checks that no device row disappears. Other tests cover the menu shortcut text, the Save to File prompt per language, and a check that every table language round-trips through its locale.